This file and several others across the tree do not match the project's formatter settings. Some lines run past the column limit, such as the byte-count assignments in DeviceIoControl and GetOverlappedResult. Other calls, like the start_ioctl calls, are wrapped earlier than the formatter would wrap them. As a result, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, and real changes become harder to review. I want the whole tree brought in line with the formatter in one pass, with no change in behaviour, so later edits produce clean diffs.

In this file, DeviceIoControl and GetOverlappedResult are correct, but their layout disagrees with the formatter in both directions. Two single-statement ifs run past the column limit: the one writing *lpBytesReturned from inflight->information and the one writing *lpNumberOfBytesTransferred from InternalHigh. Meanwhile, both start_ioctl calls break their argument lists earlier than necessary. The likely cause is that these lines were edited by hand and the formatter was never run on them. The same pattern shows up elsewhere: the DeviceIoControl and CreateFile declarations, the HostLink::start_ioctl declaration, HasOverlappedIoCompleted, kind_of, and a few test and kernel-shim lines.

I could fix only the lines I happen to notice, but that leaves the tree inconsistent, and the next person to run the formatter would still get stray changes. So I'll run the formatter across everything and accept what it produces. That includes joining lines that now fit, splitting ones that don't, and dropping a doubled blank line in a test file. Hand-tuned wrapping would fight the tool forever. I won't touch logic. Every hunk should be whitespace or line breaks, plus one reordered include.

The include reorder needs a check. The formatter sorts platform/common/ioctl.h ahead of ntstatus.h, win32error.h and wintypes.h. If ioctl.h relies on types from those headers without including them itself, the reorder breaks the build, so I'll look at what ioctl.h pulls in before accepting the new order. The other risk is the unbraced if statements that now span two lines. Each body is still a single statement, so nothing changes in meaning, but I'll read each one to be sure no trailing statement is accidentally drawn into or out of a body. The same goes for the wrapped fault(...) calls in IoDeleteDevice and ExAcquireFastMutex.

No new test applies, because behaviour doesn't change. What I need to confirm is that the project builds and the existing test suites pass unchanged. That covers the DeviceIoControl synchronous and overlapped paths, GetOverlappedResult, the mbuf chain joining, and the interface ioctl tests. I'll also confirm that running the formatter a second time produces no further changes, which shows the tree is now stable under it.